Opening the presets panel currently lists every bank folder's files up front, because each bank scans its folder as soon as the registry builds it. The panel also builds a preset table for every bank at once. With many banks this is slow work that is wasted on folders nobody looks at. Each bank's folder should be read only when its presets are first needed. Editing a bank should relist that bank alone. Tests should be able to see how often a bank's folder has been listed.

Today the PresetBank constructor calls rescan(true), so every bank the registry creates lists its folder at once. getNumPresets, getEntry, findEntry and getCurrentPresetIndex all read the entries vector directly, on the assumption that it is already filled. The cost grows with the number of banks, and most banks are never opened. On the view side, PresetsComponent builds a PresetListComponent for every bank, and that component probably asks its bank for rows straight away.

I plan to drop the scan from the constructor and route every read through one private accessor, listedEntries(). It runs rescan(false) the first time it is called. It can skip notification because nobody can be listening to a bank whose presets nobody has asked for. The accessor is const and rescan is not, so I use a const_cast. That is acceptable because the registry only ever creates mutable banks. Two consequences follow. getNumPresets and getEntry can no longer be noexcept, since listing a folder can throw. ownsEntry should answer false while the bank is unlisted, without listing it, because an unlisted bank cannot have handed out any entries. I also add a scanCount, plus a public getScanCount, to make listing observable.

PresetsComponent needs a similar change. It should keep one empty slot per bank and build each table on first request. It must set that table's bounds and child order when it builds it. resized and getShownPresetTable must skip slots that are still empty.

The test should check four things. Showing the panel lists no bank. Clicking a preset lists only that preset's bank. Each rename, delete or save into the bank increases only that bank's count, by exactly one, without rebuilding the bank objects. Finally, creating a new bank should rebuild the list, and only the new bank should be listed.